When BODY settings are applied to many pages, the tool treats each page as having a single BODY tag. A browser, though, merges every BODY tag it parses, so later tags contribute attributes the earlier ones lacked. The review list then shows the same new tag for every page, and pages reached through links are handled without regard to that. Each page should be surveyed against the tag being applied, show its own resulting tag with the attributes it keeps, and have links followed consistently from survey to write.

In applyToPages the page-finding callback receives only a path and a problem string and passes them to batch::surveyPage. The tag line is computed only later, when batch::Options is filled. So the survey cannot work out a page's own resulting tag, and the run is given only the path and skip reason. The review model shows the shared newTag_ for every ready page. Elsewhere the colour reader now merges every BODY tag a browser would take, and a page's new tag probably now depends on attributes it keeps. That means the survey needs the tag line up front.

I compute tagLine once, before reading pages, and reuse it for options.tagLine so the previewed tag and the written one cannot drift apart. The callback takes a batch::FoundPage carrying path, problem and followLink. surveyPage receives followLink and tagLine, and run.add receives page.followLink. This way, how a link is followed is decided when the page is found and carried into the write, not worked out again later. The FoundPage type and the new signatures of surveyPage and add still need to match in the batch code. The review model falls back to newTag_ when a page's own newTag is empty. Tests should check that the survey's per-page tag equals what is then written, including for pages reached through a link.